Creating a logical array through the data factory, whether with `createArray<bool>` or `createScalar<bool>`, does not work today. The `bool` instantiation cannot build, because `std::vector<bool>` has no contiguous element storage to hand to the C layer. Module code needs to return logical results, such as a true/false flag, so `bool` arrays and scalars should work like every other element type.

Today `createArray<T>` checks that the value count is either zero or m·n. It then passes `values.data()` straight to `orbDataCreateNumericMatrix`, or null when there are no values. That works for arithmetic element types. `std::vector<bool>` is the bit-packed specialisation, though, and has no `data()` member. So any use of `createArray<bool>`, including `createScalar<bool>`, fails to compile. I want that to work, for example so the probe can report whether a cancel succeeded.

My plan is to branch at compile time with `if constexpr` on `std::is_same_v<T, bool>`. In the `bool` case I copy the values into a local `std::vector<unsigned char>`, one byte per logical value, and pass that buffer's data. That depends on the C side storing each logical as one byte, which I should confirm. Every other type keeps the existing path unchanged.

The `bytes` buffer only has to live until `orbDataCreateNumericMatrix` returns, and it does, since it is declared in the same scope. Empty input still yields a null pointer, and the size check is unchanged.

Tests should cover:
- `createScalar<bool>` for both true and false, reading back the right logical values.
- A small m×n `bool` array whose element order is preserved.